The up-down arrows beside the number edits are awkward. The mouse wheel does nothing over them. Holding an arrow repeats at one fixed pace, so large ranges take a long time to cross. If the release of a held arrow is lost, for example when the mouse leaves or the window loses focus, the number can keep running. Clicking the bound edit does not give it the focus, so the Up and Down keys cannot be used from there. A big jump past an end wraps straight around instead of stopping at that end first. Wanted: wheel stepping, faster stepping the longer an arrow is held, repeating that always stops, and jumps that stop at an end before they wrap.

Today `UpDown` steps its number only through mouse presses on the arrows and the Up and Down keys, and it repeats a held arrow through `repeatTimer` at a fixed interval. `stepBy` computes `value + steps * step` in `int`. Any result past an end either wraps to the opposite end or clamps, with no regard to how many steps were asked for. The buddy is kept as a `QPointer<QLineEdit>`. Nothing asks the edit to take the focus, and nothing stops the repeat unless a mouse release arrives.

For the wheel I add a `wheelEvent` override that adds `angleDelta().y()` to a running `wheelAngle`. It takes one step per whole notch of 120 eighths of a degree and keeps the remainder, so fine-turning wheels still add up to whole steps. For acceleration I record `pressTime` when an arrow goes down, and each repeat tick steps more the longer the arrow has been held: 5 steps after 2 s and 20 after 5 s. Time comes from a `HoldClock` function that defaults to a steady clock. A test can then set its own with `setHoldClock` and does not have to sleep. For lost releases I override `event()` and call `stopRepeating` on hide, leave, focus-out, mouse ungrab, window deactivation or blocking, and enabled changes. Any of these can mean the release never comes.

Multi-step jumps now matter, because a fast tick can overshoot. So `steppedPosition` computes in `long long` to avoid overflow. Then it stops at the end unless the step count is one or the value already sits at that end, and only then wraps. This keeps single clicks behaving as before, and a fast run pauses at the end before it goes around. `setBuddy` gives the edit `Qt::StrongFocus` so a click focuses it and the keys work there. The filter compares watched objects against the buddy, and that can happen while the edit is being destroyed and is no longer a line edit. So I keep a plain `const QObject *buddyObject` beside a raw `QLineEdit *`. I clear both in `forgetBuddy` on `destroyed`, instead of relying on a guarded pointer that would cast. The old buddy is also disconnected when it is replaced.

Tests should pin down the following. Wheel notches step once each, and partial deltas accumulate. A fake clock drives the speed tiers. A five-step jump near the maximum stops at the maximum and wraps on the next jump, while a single step wraps straight away. Each ending event stops the timer. Destroying the buddy leaves the control working.